Reading a channel value goes through a three-way switch on the scaling kind for every sample, even though unscaled and linearly scaled channels differ only in their coefficients. I want those two cases to share one path without changing any value, negative zero from float channels included.

Today CCNBlockOp::getValue decodes the raw value, then switches on m_scaling. None returns the value untouched, Linear returns value * m_slope + m_offset, and anything else goes to ApplyRule. I want to keep only the Rule branch and let None fall through the linear formula. The catch is the identity coefficients. With m_offset at 0, -0.0 * 1 + 0 gives +0.0, so an unscaled channel would lose its sign bit. Adding -0.0 leaves every input bit for bit as it is, -0.0 included, so the default offset has to become -0.0. That needs a comment, because it looks like a typo.

The defaults only hold if nothing stale remains. PrepareDecoding sets m_scaling to None but never resets the coefficients, and a None channel would now read them. So it must reset m_slope to 1 and m_offset to -0.0 before checking for a linear rule. I still need to check what GetLinearFormula leaves in them when it returns false. The bit-field test should also assert that getValue keeps std::signbit for every decoded value, not just equality, since -0.0 == 0.0 would hide exactly this mistake.